Text measured through Graphics can come out at a different size than the same text drawn in a control, because the two pick the font family and size by slightly different rules. Controls and measurement should resolve a text font and text size identically.

Right now RectControl::ApplyFont and Graphics::Font each carry their own copy of the rule. The control uses the application font's family for "System" or an empty name, sets a pixel size when textSize_ is positive, and otherwise resets the point size to the application default. Graphics starts from QApplication::font(), but it also skips the family for "SmallSystem", and with a size of 0 it only keeps whatever size that font already has. Small divergences like these are exactly how measured widths drift from drawn ones.

I'll move the rule into one free function, declared in the Graphics header next to the class it serves and defined with Graphics. Both callers then use it, so RectControl includes that header and no longer needs QApplication. I prefer one shared function over patching either copy, because two copies would drift apart again. "SmallSystem" becomes an ordinary family name in both places, and that needs a look. A test should check that "System", an empty name, size 0 and a positive size each give the same family and size in a control as in a measuring Graphics.